Several GL test fixtures each carry their own copy of the offscreen-device bring-up and the framebuffer-clearing code. Those copies have already drifted: some clears reset the depth mask and some do not. The setup and clear should be shared, so the fixtures behave the same and setup failures report a useful message.

Today each fixture's SetUp creates an offscreen context, points dev.context at it, sets display index 0, sets the window metrics, asserts that GetDeviceCapabilities returns 0, then loads identity into viewProjection. Each fixture also has a private clear(). Only GlDraw's version sets glDepthMask(GL_TRUE) before glClear. The others assume depth writes are on, so a test that leaves the mask off would fail to clear depth without any sign. I'll add two shared helpers to the test support file, next to Frame::litCount. One is a bool-returning opener that takes the device, the context owner and the size. The other clears colour and depth and always re-enables the depth mask.

The opener returns bool rather than asserting, because ASSERT_* can't be used in a non-void helper. Callers then write ASSERT_TRUE(...) and stream exitMsg after it, so a failure shows why the device didn't come up. The identity load moves ahead of the capabilities check. It doesn't depend on that check, so the order is probably harmless. GlDraw keeps its own clear() because it also calls geoToDisplay(nullptr), but that clear() now delegates to the shared one. The support file needs graphicsGL.h for CopenGL. The fixture files drop their local copies.